The computer's card play is split awkwardly. The choice routines for leading, second and third cards live in one file, but the decision of which routine applies to a computer seat at a given slot, and what to play in the last trick, sits with the trick-play flow. Small card helpers (suit of a card, whether a hand holds a card, rank value, trick and position of a slot) are also copied privately into several files. I want one call that says what a computer seat plays at a slot and whether it takes the trick, and one shared set of card helpers. Play must not change.

Right now this file has its own private SuitOf (a wrapper over Mid(card, 2, 1)) and Contains (a find on the hand string). The bidding code has its own Holds and RankValue, and the trick-play code has its own TrickOf and PositionOf. Each routine here answers only its own question: ChooseFirstLead and ChooseLead return a card, ChooseSecond and ChooseThird return a CardChoice. The trick-play code decides which of them to call and also works out the trick-4 card. PlaceCard then takes the card and a separate wins flag.

I'll add a single entry point in this file that takes the table, the seat and the slot, and returns a CardChoice. Slots outside 1 to 12 give an empty choice. In trick 4 the seat plays its whole trimmed hand with wins false, because the winner rule decides that trick. A lead (first lead in trick 1, ChooseLead otherwise) comes back with wins true. Position 2 calls ChooseSecond with the card in the slot just before. Any other position calls ChooseThird. With this in place, PlaceCard can take the CardChoice whole, and the play step can simply call the new entry point. I'm choosing this over a dispatcher that returns the card and flag separately, because CardChoice already exists.

The local helpers go away here. I'll use the shared SuitOf and Holds, and TrickOf and PositionOf now belong with the slot definition in the table header. ChooseSecond currently builds leadRank with Mid(lead, 1, 1) and compares highest[0] against it. I'll replace that with a check that lead is non-empty plus RankAbove(highest, lead[0]). I need to confirm that RankAbove does the same strict character comparison, including the "0" rank returned when the seat has no card of the suit, so that it still never beats a lead. The bidding code needs the same cleanup: RankNumber and RankOf instead of RankValue and Mid, and the human card-play code needs the HumanSeat constant instead of a literal 1.

Tests should check several things. Every slot from 1 to 12 should reach the same routine, with the same result, as the old dispatch. Slots 0 and 13 should return an empty choice. Slots 10 to 12 should return the trimmed hand with wins false. A lead should always report wins true. Position 2 should read the previous slot's card, and ChooseSecond should give the same answers as before for an empty lead, a higher lead and a seat with no card of the led suit.